The sepia pass draws through a "loud" variant that reads flicker and scratches from a separate per-frame float-texture pass. It is extra machinery and can differ from the table's own sepia program at scratch edges. The pass should match the table's program exactly, while faint static, including on the plaster wall, stays cheap.

Today the programs table has a "sepia pass, static" entry built with LOUD, a "QUIET" entry, a separate entry for the table's own program with no define, and a PLASTER entry. The variants read the frame's flicker and scratches from two float pixels that a FILM_FRAME pass works out once. That costs an extra draw into a GL_RGBA32F_ARB target each pass. The old test even admits the loud variant only matches the table's program "but for the odd pixel at a scratch's edge". The loud variant earns little over the program itself, so I make the static entry the plain program and drop the duplicate row and the loud/FILM_FRAME path. sepia_shader then picks the program itself, or the quiet variant while sepia_faintStatic holds.

Plaster gets a matching faint-static variant, PLASTER_QUIET, beside the table. Scene 1's steady 0.1 static counts as faint, at half a percent. sepia_loadVariants, sepia_shader's hand-off to the plaster variants, and sepia_plaster probably need a look so they choose between the two. The test should pin down two things. With no static, QUIET equals the table's program. With faint static, say 0.13, over a dark ramp, where snow lifts the mean most, the quiet mean stays within a quarter level of the snowy one.